Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped initializer lists are aligned unevenly, and a few one-line accessor bodies break the brace style. That makes the formatter check noisy and buries real changes in later diffs. The wanted outcome is that the test sources come out clean under the formatter with no change in behaviour.

In the interrupted-import test, reclaimTouchesOnlyUnnamedVaultFiles builds the `climbing` and `wrongKind` paths on single lines that exceed the column limit. Its `kept` QStringList breaks wherever it happened to fit instead of filling rows as aligned columns. The other test files have the same kinds of drift: long expressions in library-frame, film-strip and file-types tests; the toolTips initializer; a builder chain on `script` split before its first call; and short accessors like `running()` written as one-liners. The cause is probably hand-edited code that was never run back through the formatter, not any functional issue.

I'll reformat everything with the project's formatter, not hand-tune each line. Hand edits would drift again and leave the formatter check still complaining. The `kept` list should end up as two rows of four elements aligned in columns. The long concatenations break after the `=` and continue on an indented line. Every edit touches whitespace and line breaks only, so the string literals, element order and paths must stay byte-identical. I need to watch the split QStringLiteral messages that QCOMPARE and QVERIFY check against, because a stray space there would change what the tests assert. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no differences.